Downloads write a blank that the instrument never sent at the start of every line saved to the target file. They also save the closing "END" line as if it were data. The lines shown during a download start with the same stray blank. For example, receiving "A", then CRLF, then "END", then CRLF gives a file of " A", CRLF, " END", CRLF instead of just "A" and CRLF. The saved file and the shown lines should hold exactly the data lines received, without the terminator. Otherwise every downloaded file needs cleaning before it can be used.

Today a downloaded line reaches the target file with a leading blank, and the terminator is written too. The engine tests expect " L0\r\n … END\r\n", and the shown lines come out as " A". The peer sends no blank, so the engine itself probably produces it somewhere in how a line is gathered or written out. I still need to trace that path. Whatever the source, the wanted output is the received data lines, each followed by CRLF, with END recognised as the end of the dialogue and never stored.

The file-local HoldsData already defines data as any byte above 32. I will move that rule into TzrReg as a static IsDataByte, with HoldsData as a static member built on it. The receive and write code can then share one definition of data instead of repeating the comparison. I prefer this to stripping a fixed first character from each line. A fixed strip would cut real data whenever the blank is absent, while the shared rule is the same one the engine already uses to decide whether a line holds data.

Several edge cases need care. Lines that trickle in one byte at a time, including pauses of seconds(29), must give the same file as lines that arrive at once. A Stop in the middle of a download must still keep what came, now "A\r\n" in the file and "A" on screen. A timeout left over from an earlier operation must not disturb the next one. The tests should pin the exact TargetBytes and shown-line vectors in the engine and pty suites, with no blank and no END.